After the window's presentation is re-created (for example when switching fullscreen), input focus can end up wrong. Stale focus-gained or focus-lost events arrive that no longer match the window's state, so input is ignored or grabbed wrongly. Focus should always reflect whether the window actually has input focus.

Right now SdlInput::onEvent trusts the SDL_WINDOWEVENT sub-type directly. FOCUS_GAINED calls setFocus(true) and FOCUS_LOST calls setFocus(false). When the window's presentation is torn down and rebuilt, the queue can still hold focus events from the old state. If a late FOCUS_LOST arrives after the window already has focus again, we drop focus and it stays dropped until another FOCUS_GAINED arrives. Trying to filter or reorder those events would be fragile. It is simpler to treat either focus event only as a cue to re-check, and then ask SDL for the real state with SDL_GetWindowFlags and SDL_WINDOW_INPUT_FOCUS.

One edge case is the moment of re-creation itself, when window_.sdlWindow() may be null. In that case I report no focus rather than dereferencing it. I should probably check whether other places also call setFocus from events. A test should send a FOCUS_LOST event while the window flags say it has input focus, and expect focus to stay true. It should also check the reverse case.